Opening rims built from map cells can still contain three points in a line. The nearly straight corner is only removed when both of its sides face nothing. When both sides face the same neighbouring piece, the corner stays in both cells. Nearly straight corners between sides onto the same kept neighbour should be removed too, so outlines stay minimal and rims have no collinear points.

Today DropStraight walks each cell's corners and erases a corner when the cross product of its neighbours is within kStraight. It only does so when neither the incoming side (corners[before].m_nSeg) nor the outgoing side (corners[i].m_nSeg) is faced. A side is faced when its seg has a partner whose piece exists and is kept. That handles walls, but a straight corner where both sides look onto the same kept piece survives. It cuts no face of either cell, and it leaves a collinear point on an opening's rim. The neighbouring piece sees the same corner between two of its own sides, both onto this cell. So if both cells apply the same rule, the corner disappears from both consistently and no T-junction is created.

I mean to make "alike" the test. The faced predicate becomes a neighbour lookup that returns the kept piece index, or kWadNone for walls and for sides onto pieces left out. A corner is dropped when both sides give the same result. The wall case is kWadNone equal to kWadNone, so existing behaviour is kept. A corner between two different neighbours must stay, because each neighbour needs it. The corners.size() > 3 guard still holds, so a triangle is never reduced further. I should check that callers do not depend on the dropped count for walls only. A test should take two adjacent cells sharing a split collinear edge and check that the middle point vanishes from both. It should also check that a straight corner between two different neighbours is kept.